The DialogCommands page API test cannot pass on Windows. It uses Unix-style paths such as "/home/u" and "/home/u/a.pdf" for the dialog's default path and for the files the fake backend returns. On Windows a path with no drive is not absolute, so `plugin:dialog|open` and `plugin:dialog|save` reject it as an invalid `defaultPath`, and the test fails for reasons that have nothing to do with the dialog commands. The test should check the same behaviour on Linux and Windows, using paths that each platform treats as absolute, so the Windows suite reports real failures only.

Today every absolute path in DialogCommands is a literal starting with "/home/u". The same literals are used for the answers queued on the fake backend, for the `defaultPath` arguments, for the expected results, and for the final check on `files[0].default_path`. The command rejects relative default paths with "`relative/x` is not an absolute path". Judging from that message, it probably asks the platform whether the path is absolute. On Linux "/home/u" is absolute. On Windows a path with no root name is not, so the open call with `defaultPath` "/home/u" and the save call with "/home/u/informe.txt" would fail validation. After that, the dialog spec list would not match what the test expects either.

The fix I want is a small helper in the test's anonymous namespace. It returns an absolute path in the platform's own form below a fixed home folder: "C:\\Users\\u" on Windows and "/home/u" elsewhere. With a name given, it joins the name with the filesystem path operator, so the separator is the native one, and it returns the path's `string()`. Every "/home/u" literal in the test goes through it: the queued file answers, the open and save arguments, the expected JSON results (a single string, or the two-element list for `multiple`), and the `default_path` assertion. One helper keeps the expected values and the inputs in step, so a difference can only come from the code under test.

I considered two other ways. Skipping the test on Windows would hide the dialog argument checks there, and those are exactly what should be exercised. Using a real temporary folder would give a true absolute path, but nothing here touches the disk: the backend is fake and only echoes queued answers. A fixed fake path stays deterministic and readable. I am not adding a per-platform table of expected strings either, because building the expectations from the same helper is shorter and cannot drift.

There are a few edge cases. The case with `defaultPath` "relative/x" keeps its literal, because it is relative on both platforms and the error text names it verbatim. "b.PDF" keeps its case, since the filter extensions only lose their leading dot and are not lower-cased. I still need to confirm that the command passes path text through unchanged. If it rebuilt the string and normalized separators, the Windows expectations would differ from what the helper yields. The paths are plain ASCII, so any UTF-8 conversion along the way should leave them as they are.

What the test should pin down stays the same as before: the open result matches the queued answer; `multiple` returns both files in order; a cancelled open gives null; save echoes its answer; and the spec recorded for the first dialog carries the exact default path that was passed. On each platform that default path is now one the command accepts as absolute, so the test checks behaviour and not path syntax.